When a dataset helper fails, the logged "Failed to call ..." line shows the helper's own internal argument names rather than what the calling code wrote. A failed clone of a destroyed dataset logs "qobmGetDatasetMode(ds, mode)" although the clone works on `dt`. A failed fetch of a leaf node's output entry names the helper's parameters instead of `outputDataset` and `offset + j`. Because of this, the lines cannot be matched against the code that triggered them. Each failure line should read as the call the caller actually makes, including for entries copied out of a run's output dataset.

The dataset helpers log failures through QOBL_CALL_OR. That macro probably stringifies the call expression it is given, so the text in a failure line is simply whatever argument text appears inside the helper. qoblUtilsDatasetEntries calls qobmGetDatasetMode(ds, mode) on its out-pointer, and qoblUtilsCopyDatasetEntry calls qobmGetDatasetTensor(from, index, &tensor) and qobmAddDatasetTensor(to, tensor). Those names belong to the helper's parameter lists and are not what anyone reading the callers would search for. The existing test even expects "qobmGetDatasetMode(ds, mode)".

For qoblUtilsDatasetEntries the fix is to rename things. The parameter becomes `dt`, which is the name qoblCloneDataset and qoblCheckDatasetMemoryType use. I read into local `mode` and `count` and pass `&mode` and `&count`, so the line reads "qobmGetDatasetMode(dt, &mode)". The results are copied to the out-parameters only at the end. This changes behaviour slightly: before, a failed count call left `*mode` already written, and now nothing is written on any failure. I should check that no caller reads `mode` after a false return. The fast path through readModeAndCount still writes straight into the out-pointers, and that is fine because it only returns true when it succeeds.

qoblUtilsCopyDatasetEntry is the harder case, because it has two callers that name their arguments differently. qoblCloneDataset passes `dt, i` and OpStream::getLeafNodeDataset passes `outputDataset, offset + j`. No single parameter name can match both. I could turn the helper into a macro so that each call site's text gets stringified, or I could inline the copy back into both callers. Both options undo the reason the helper exists. Instead, the callers pass the source and index names as strings. For the fetch I call the library directly and, on failure, log the same "Failed to call qobmGetDataset%s(%s, %s, &%s) : %s" shape myself using qoblUtilsErrDesc. I should check that the trailing newline and the format match what the macro emits, so that the lines look alike. The add call stays under the macro, and its destination parameter is renamed to `dataset`, which is the name both callers hold the new container under.

qoblCloneDataset(const DatasetEntries&) gets the same treatment. It takes a local `mode` from entries.mode, and inside the loop it uses a typed `tensor` or `buffer` local instead of an inline static_cast. That way the add failure reads "qobmAddDatasetTensor(dataset, tensor)" rather than exposing the cast. Moving the mode check inside one loop costs nothing that matters. The `break` on failure and the later `ret == 0` check behave the same as before.

Beyond this file, the header declarations and comments need to change: the `dt` parameter, the renamed destination, and the two name strings with an example line. Both callers of the copy helper must pass their names, and getLeafNodeDataset must pass "outputDataset" and "offset + j" exactly.

The tests need two kinds of update. First, the destroyed-dataset expectation changes to "qobmGetDatasetMode(dt, &mode) : ". Second, a new test should check that exactly one error is logged and that it begins with the expected call text in four cases: a clone of a destroyed dataset, the entries of a destroyed dataset, an output tensor index past the end of an empty dataset with the OpStream names, and a clone's buffer index past the end with "dt, i". Each case should check for a single line, which confirms that the manual fetch log and the macro never both fire for one failure.